The page control only draws its tabs along the top edge. Setting the tab position to bottom, left or right has no effect. The tabs stay on top, the page area stays below them, and hit tests and the platform's item-rect and adjust-rect messages all assume a top row. Forms that ask for tabs on another side therefore look wrong and lay their pages out wrongly. The control should honour all four positions. Tabs should sit along the chosen edge, the pages should fill the remainder inside the insets, painting should match that side, and the skinned variant should follow the same rules.

Today VisibleTabRects builds each tab as a Rect from x to x + width with top 0 and bottom TabHeight. It starts at kTabsLeft and shifts the whole row left by the start of tab FFirstTab when the row is scrolled. ClientRect hard-codes TabHeight into the top inset. Paint draws the pane from TabHeight - 1 down with QTabBar::RoundedNorth, and every tab is drawn with RoundedNorth too. Nothing looks at FTabPosition, so the setting is stored and ignored. Any change to it also has to re-lay out the pages and repaint, which is why I want a proper SetTabPosition that returns early when nothing changes and otherwise calls LayoutPages and Invalidate.

The width measurement and the scroll shift do not care which edge the row sits on. They only need a length along the row. I will compute plain spans of (from, to) first, keeping the measurement through sizeFromContents plus TabExtraWidth and the FFirstTab shift exactly as they are. Only at the end do I map each span to a rectangle for the chosen side. Top keeps today's rect. Bottom sits at Height() - TabHeight. Left puts the tab in a column of width TabHeight running down the control. Right puts it in a column at Width() - TabHeight. I prefer this to four copies of the loop, because the scroll logic stays in one place and means "start of the row" on every side.

The page area has the same shape. ClientRect becomes the inset rect with the tab strip removed from one side, and I factor that removal into a helper, WithoutTabRow. The skinned subclass computes its own frame-based client rect and can then subtract the row the same way instead of repeating the switch. The helper clamps Right to at least Left and Bottom to at least Top, so a tiny control yields an empty rect instead of an inverted one. The old code did the same with std::max against its corner.

Painting needs the matching QTabBar shape (South, West or East) for both the pane and each tab. The pane must reach one pixel under the tabs on whichever side they stand. For the pane's tabBarRect I span from the first visible tab's Left/Top to the last one's Right/Bottom. That is correct both horizontally and vertically, whereas the old `last.Right` width only made sense for a top row.

Elsewhere, the skinned control overrides SetTabPosition to re-check overflow, and for now it skips overflow counting for side tabs. Its up-down arrows move to the bottom edge when the tabs are not on top. Its background band behind the tabs follows the side, and its close-button hit areas need to line up with the cross as drawn on turned tabs.

Tests should pin concrete numbers. With a 300 x 200 control, 50 x 20 items and 4-pixel insets, TCM_ADJUSTRECT and a page's BoundsRect should give the expected area for each side. ItemRect(1) should fall 52..102 along the row at the correct edge. HitTest should land on it. PaintTo should run on each side without trouble. The skin tests should check page areas and tab rects per side, and check that clicking where the cross is drawn closes the page.